The search command can only list results in each order's forward direction. Users who want the newest dates, the largest amounts or the last vendor first have to read the whole list from the bottom. Search should accept a `--reverse` option that lists the chosen order backwards: exactly the forward lines in reverse, with subtotals still closing each group. The option should also appear in the search help.

Right now parse_options handles the boolean options `--subtotals`, `--by-month` and `--match-case` with one if-test. It then uses a nested conditional to pick which bool in SearchInputs to set. Adding a fourth flag to that chain would make it harder to read. Instead I'll keep a small map from option name to a pointer-to-member of SearchInputs, returning null for anything else. parse_options then sets `in.*flag = true` and continues. That keeps the existing flags behaving the same and makes `--reverse` one more entry. I also add the line to kSearchHelp. The real work lives in the search code: a `reverse` field on SearchInputs, a backward index walk (starting from the To date in the Date order), and the negative-amount run sorted the other way. walk_index's signature changes, so other callers such as the register export need a forward direction passed explicitly.

Edge cases on the parsing side are few. The flag takes no value, so it must be matched before the "missing value" check. It combines freely with `--subtotals`. Tests should pin down that `--reverse` sets the field alongside the others, as in the amount order with subtotals. Search tests should check three things for every order and several date ranges: reversed output equals the forward lines reversed, the subtotal lines are the same set both ways, and the line counts match.